On a Chinese-language screen, the alerts the map pages raise, such as "IP location failed!" and "Map loading failed, please check the network!", still appear in English in the message box. The rest of the window is translated, so these alerts stand out. They should show in the reader's language. Text from any other page must still come through unchanged.

Today showAlert passes the script's message string straight to UiPrompt::information. Only the "Message" title goes through QCoreApplication::translate under "CustomWebPage". The scripts raise their alerts in English, but showAlert never translates the message, so the body text never reaches the catalogue. lupdate also cannot see these strings, because they exist only in the page scripts. I want the known alert texts declared in C++ with QT_TRANSLATE_NOOP under a "GpsMapBridge" context, so they get extracted and translated. The array itself is unused at runtime, hence [[maybe_unused]]. The lookup is then just translate("GpsMapBridge", message) at display time.

One edge case is a text the catalogue doesn't know, such as another page's alert or one already localized. translate returns its source unchanged, so nothing gets lost. I'm putting the lookup in a static alertText on the class so tests can call it directly. A test should check that both alerts have Chinese entries under zh_CN and come back in English under en_US. The .ts catalogue also needs the two new entries.